Pasting megabytes of text into a bounded single-line field is slow. The whole paste is made into one line before the field keeps only the few hundred characters it has room for. A paste should cost about what the field actually keeps. It still has to report whether control characters were dropped anywhere in the paste.

Today asOneLine walks the whole text. It turns line breaks into spaces and folds a CR LF pair into one space. It drops the other control characters, sets controlsLeftOut, and appends everything else to a string reserved at the text's full size. That is fine for typing. For a paste of megabytes into a field of a few hundred characters, almost all of that work is thrown away once the limit cuts the text. I want the line's units to come out one at a time, with the rest left unread, so the fitting code can stop at its door. I'll make asOneLine a loop over that same reader so there is only one definition of a line. The one thing that still needs the whole text is whether a control was left out. For that I'll use a separate scan written branch-free in fixed blocks so it vectorizes, rather than reading the paste unit by unit.

The hard cases are where the door falls. It can fall inside a CR LF pair, after a surrogate high half split from its low half by a control, or inside a run of marks longer than 30 that counts marks trailing in the text before. A control may also sit only past the door. The test should compare the lazy path, fitLine, with asOneLine followed by fitInsert. It should run across many byte and character limits, with and without text before and after, and match both the kept text and every cut flag.